When beta is zero, CombineProduct zero-fills y and then adds each alpha·t[i] term. Because 0 + (−0) gives +0, a negative-zero product comes out as +0. It should come out as −0, the same as a product formed directly in place. This matters for sign-of-zero consistency.

Right now, beta == T(0) makes CombineProduct fill y with zeros. The loop then does y[i] = y[i] + term. If term is −0, the sum is +0 under IEEE rules, so the sign bit of a negative-zero product is lost. A routine that writes alpha·t[i] straight into y keeps that −0, so the two paths disagree. The fix is to assign the term itself when beta is zero instead of adding it to a zeroed y. The zero-fill is then only needed when t is null, since the early return leaves y with no terms written. I track beta == 0 in one flag so the fill, the scaling branch and the loop all use the same test.

Assigning also skips reading y, so stale contents such as NaN still cannot leak through. This holds as long as the loop writes every entry, and it does. The case where beta is not zero stays the same. A test should check that −0 survives with beta = 0, that a null t gives zeros, and that results match when ScaledTerm returns −0.